A cached archive home that is already marked finished gets reused as is, even after the schema changes. The result is that a build with a newer schema runs against a stale layout. Cached homes should be laid out again whenever they were made by a build with a different schema version.

Today layOut checks for a plain "ready" file under home and returns true as soon as it exists. It only wipes the directory with removeRecursively, recreates it with HomeLayout::create, fills records and writes that file when the marker is missing. The marker says nothing about which schema produced the layout. So once an older build has finished a home, every later build trusts it, even if Schema has moved on. I want the marker name to carry Schema::CurrentVersion. A home made under another version then simply lacks the expected marker and falls through to the existing wipe-and-rebuild path. Storing the version inside the file and parsing it would also work, but a versioned filename reuses the existing exists-check and needs no reading.

Both the check and the final write must use the same name, so one small helper is better than two string concatenations that could drift apart. The old "ready" file, or a marker for another version, is removed by removeRecursively, so stale markers don't pile up. I should check that Schema is reachable from this file. A test should pin that a home holding only an old-style or differently versioned marker is rebuilt, and that a home with the current marker is left alone.